The json command builds the whole output text in memory before printing it, in both the standard and typed forms. On a large document that doubles the memory held at the peak, and nothing appears on the terminal until the full text is ready. The output should be printed in pieces as it is produced, with exactly the same bytes and the same exit status as now.

Today RunJson either calls TypedReport, which assembles one std::string holding the root as TypedJson, the error text and the closing brace, or calls StandardJson(root, pretty) and appends a newline before printing. Either way the full serialised tree exists as a single string alongside the tree itself, so the peak cost grows with the size of the output. The serialiser now has streaming forms, WriteStandardJson and WriteTypedJson, which hand chunks to an OutputSink as they fill. I can pass a lambda that forwards each chunk to PrintUtf8 and drop the whole-string building here. TypedReport becomes a function that prints rather than returns: it prints the opening {"root": part, then either null or the streamed typed tree, then builds the small errors tail with AppendJsonString and prints it with the closing brace and newline. The standard branch streams the tree and then prints the newline on its own.

The output bytes must not change. That includes null when the root is empty, the separators, and a single trailing newline. PrintErrorText is still called after the tree in the standard form. The exit-code expression is untouched. A test should compare the streamed output with the old StandardJson and TypedJson text, pretty and compact, for an empty root and for a tree large enough to span several sink chunks.